The layout checker already reports labels and buttons whose text does not fit. It says nothing when a drop-down is too narrow for its selected entry, so a 70 px combo box showing "Kilometres per hour" passes while the user sees a truncated entry. Non-editable drop-downs whose current entry does not fit should be reported too, naming the widget and the entry text, like the button report.

checkFit starts by reading textOf(w) and returns at once if it is empty. A QComboBox probably yields no text there, so it never reaches any fit check. The label branch and the button branch each measure the text against their own available area, allow `slack`, and report a shortfall. I want a combo branch in the same style. So the early return has to exempt combo boxes. I would rather not change textOf itself, because other callers may rely on what it returns. The branch goes after the button branch, which ends in `return`. I skip editable combos because the user can scroll their line edit, so truncation there is expected. I also skip combos whose currentText is empty.

For the available room I ask the style. I build a QStyleOptionComboBox from the widget, set currentText, and take subControlRect for SC_ComboBoxEditField. That excludes the arrow and frame the way the platform style draws them, which is better than guessing at widget width minus a constant. The needed width is fontMetrics().horizontalAdvance of the current text. The message follows the button format: name, the entry cut to 40 characters, needed px and available px. The test file needs a row with a 70 px combo holding "Kilometres per hour" that expects the "shown entry needs" prefix.